Extracting plain text from a large RTF document takes longer than it should, and once it starts it cannot be interrupted or followed. The whole input is always read to the end before any text comes back. Callers need extraction to be faster, with less copying of text and quicker control-word handling. They also need to be called back at intervals while it runs, so they can see the text read so far and stop early. The result must stay the same: hidden text left out, and line separators, paragraph separators and non-breaking spaces mapped as toPlainText() maps them.

Right now the parser builds every run in m_run, text other than printable ASCII through AddRunText, one character at a time. It keeps tabs, drops other control characters and a few noncharacters, and turns 0x2029 into 0x2028. FlushRun then hands the run to the sink's Text(). The plain-text sink skips hidden runs and appends the rest. For any run that is not pure ASCII it scans what it just appended a second time, replacing LineSeparator with "\n" and Nbsp with a blank. Parse only returns once the whole input is consumed, so a caller has no way to stop it partway.

That means each visible character is copied twice and, for non-ASCII text, scanned twice. Control-word lookup is also heavier than it needs to be. Each KeywordTable slot holds a string_view plus a full-width enum, across 1024 slots, and every probe ends in a memcmp call on names only a few letters long. My fix is to give Kw a quint8 base and store a pointer and a one-byte length in each slot, with 512 slots, so the table is about 8 KB and fits in first-level cache. A plain loop replaces memcmp. Before I do this I need to check three things: that there are fewer than 256 enumerators, that no keyword is longer than 255 characters, and that there are clearly fewer than 512 keywords. The insert loop never terminates if the table is full.

I don't want to change Text() or keep the second pass in the sink. Instead the sink can hand out its own QString through a virtual that returns nullptr by default, and Parse stores that pointer in m_plain. In AddBytes, printable ASCII in the text destination then goes straight into the buffer unless G().cs.hidden is set, skipping the run bookkeeping. AddRunText hands off to a template that copies clean spans and stops only on characters that need mapping. Anything from 0x20 up to but not including 0xA0 takes a quick path. In plain mode, 0x00A0 becomes a blank, and both 0x2028 and 0x2029 become "\n". In run mode, 0x00A0 and 0x2028 stay as they are and 0x2029 still becomes 0x2028. Surrogates pass through in both modes. The plain sink's Text() becomes empty. Pictures and table breaks still append to the same string, so their order relative to the text is kept.

For interruption, Parse compares the tokenizer offset with m_nextCheck after each token. SetCheckpoint clamps the interval to at least 1. With no callback set, m_nextCheck becomes the largest qsizetype value, so the comparison costs a compare and nothing more. When the callback answers false I set m_stopped and m_done. Pending \'xx bytes stay pending, because a double-byte character may still be incomplete, and FlushBytes after the loop deals with them. I still need to confirm that the main loop actually ends on m_done.

Other changes go with this. The header needs the new virtual, SetCheckpoint, Stopped() and the members. The extractor gets an overload that swaps the caller's string in, reserves rtf.size() so it never grows along the way, and passes the partial text to the callback. Single-byte decoder tables move into a thread_local cache, and DocumentText can optionally report raw positions.

Tests should pin down several things. Plain output must match what it was before for hidden text, tabs, control characters, noncharacters, NBSP and both separators, in both ASCII and non-ASCII runs. Every keyword must still resolve. A callback that refuses must leave a correct prefix and set Stopped(). An interval of 0 must behave like 1. A double-byte character split across a checkpoint must still decode.